The console-process header packs several enumerators and several one-line function bodies onto single lines. This does not match the formatting used elsewhere and makes diffs noisy whenever one entry changes. The header should follow the project's usual layout, with no change in behavior, so that future edits are easy to review.

Right now TConsoleColor lists all sixteen colors on two lines, from ccBlack through ccWhite. The protected hooks DoStart, DoWork and DoComplete each sit on one line, and each calls its stored callback (OnStart_, OnWork_, OnComplete_) on *this when the callback is set. The problem is layout only. Packed lines clash with the style the rest of the code probably follows, most likely whatever the formatter produces. They also mean that adding or reordering a color rewrites a whole line in history.

I am putting one enumerator per line in the same order. There are no explicit values, so the implicit numbering from ccBlack upward stays as it is, and anything that depends on it keeps working. I am also giving each virtual hook a braced multi-line body while keeping the single-statement if inside unchanged. That keeps the edit purely cosmetic. Behavior, signatures and virtual dispatch do not change, so callers and overrides need nothing. The existing build and tests are enough, and no new test is needed beyond confirming the enum order is intact.